The sheet drawer writes only PDF and PNG. Users want each page as an SVG file as well, for example to edit or scale a sheet without losing quality. Passing `-o FILE.svg` should give one file per page, named the way PNG pages are (FILE-1.svg, FILE-1-answers.svg, …). Each file should cover the whole chosen paper size and respect the same paper margin. As with PNG, either every file should appear or none should, so a failed run leaves no partial set behind.

Today PageSetup works out paper and printable pixels itself. A local helper, evenPixels, rounds each millimetre dimension to an even pixel count. printableRect rounds the margin separately and subtracts it from that pixel size. The SVG writer has to place the printable area on the same paper, and it works from millimetres, dpi and margin. It would not go through QPageSize or PageSetup. If it kept its own copy of this arithmetic, SVG and PNG pages could drift apart. So I move the rounding into shared functions, probably named paperPixels and printableArea and declared in a Paper header. Then pixelSize and printableRect just wrap their PixelRect results. I still need to check that the shared helpers round exactly as before, so PNG output does not change.

For writing, writePngs already stages each encoded image in a FileSet and commits at the end, which gives the all-or-nothing behaviour. The SVG text is produced elsewhere as plain bytes. So I add a general writeFiles that takes paths and contents and goes through the same stage-then-commit path. The caller in writeSheets builds one SVG per page and reuses pngPaths for the names. writeFiles returns an error when the two list lengths differ, and it stops at the first staging error before anything is committed.

Elsewhere, OutputKind gains an Svg value, the suffix check accepts .svg, and the help and error texts mention it. A test should run with answers, two sheets and a B5 page, then check the four file names. It should also check that each file but s-2-answers.svg opens with an svg element sized 182mm by 257mm and contains the expected print number.